The status bar at the bottom of the main window is wordy. It shows the work folder with a "Work folder:" prefix, "3 used of 3", "10 of 14 models" and a long sentence about generation. With a long work folder path it crowds out the other parts, and the window can end up wider than needed. The texts should be terse ("3/3 used", "10/14 models", "Generated 14:02 (6 s): …"). The folder path should stay readable, and its tooltip should still say what it is.

Today MainSheet::Status builds each part with wordy phrasing. workFolder is "Work folder: " plus the path, airports is "Airports: U used of N", and aircraft uses "M of N models, V of W variations". lastGeneration is either "No flight plans generated since the program started" or "Last generation at HH:MM (S s): …". In MainWindow the first label gets an Ignored horizontal size policy so a long folder doesn't widen the window. That only clips the text at the right edge, so the end of the path, which tells folders apart, is the part that disappears. I'll shorten every text to slash ratios and "Generated HH:MM", and drop the prefix from the folder text itself.

For the folder label I'll use a small QLabel subclass instead of relying on the size policy. It reports a zero-width minimum size hint and paints the text elided in the middle with fontMetrics().elidedText. That way both the root and the last folder stay visible when space is short. Since the label no longer names itself, UpdateStatus puts "Work folder: " into the tooltip along with the full path. The SheetStatus comments need updating to match the new formats.

The GUI test should pin the exact joined status string on startup. After Ctrl+G it should find "Generated " and the planes/flights count, and after collecting it should find "Airports: 4/4 used". Label text stays the full path, so text() comparisons still work even when the painting is elided.